Collect has no bound on what it reads. Every record file and archive member is taken whole into memory before it is hashed and parsed, so one huge file, or an archive that unpacks to far more than its size, can exhaust memory and stop the whole collect. The roster is read with a plain open that can wait forever on a FIFO, and it is read only at the end, after all the work. I want a per-file and a total size limit with sensible defaults, settable as --max-file-size and --max-total-size (such as 64M or 4G). I also want the roster read first, with a problem reported at once.

Today `collect` hands `readSources` a callback that gets a `SourceFile` with its bytes already in a string. It computes `hash128(source.bytes)` and `parseRecordFile(source.bytes)` from that string. Nothing limits how large that string gets. The roster is opened with `std::ifstream`, slurped whole, and read inside `checkRoster`, which runs only after every hand-in has been stored. An unreadable roster therefore shows up at the very end, as a bare "cannot read the roster".

The cause is that bytes are gathered before anyone decides whether there are too many. Checking the size after the fact is no help, because by then the memory is spent, and an archive member's size in its header cannot be trusted. So the sources have to become streams that count against limits as they are read. I'm putting the limits in a `SourceLimits` held by `CollectRequest` and passing them to `readSources`. The sources refuse a file or member past `fileBytes`, or a collect past `totalBytes`, and say why. On my side I read through the `SourceFile` as a `ByteSource` and check `source.failed()` after parsing. A file that stopped short gets no problems reported and is not stored, since what was read of it is not its content.

Streaming breaks the hash, which used to come from the whole string. I could buffer again just to hash, but that defeats the purpose. Instead `HashedSource` wraps the source and feeds each read into an XXH3 128-bit streaming state. Its digest is the same canonical form as the one-shot hash, and I split `canonical` out of `hash128` so both paths share it. That matters because stored hashes from earlier collects must still match. The state comes from `XXH3_createState`, so I throw `bad_alloc` on null and free it through a `unique_ptr` deleter.

The roster now goes through `readInputFile` with the per-file limit. That opening does not wait on a FIFO, and it returns a reason that I put into the message, which now ends "no roster is checked". I read the roster before opening the database and keep collecting even when it fails. The roster only adds the "nothing collected from" warnings, and a later collect with a good roster can give those. `checkRoster` then takes the already-read names, and it runs only if they were read.

For the options I need a size parser, `sizeOf`. It trims the text, parses a `uint64` with `from_chars` and rejects zero or a missing number. At most one trailing unit letter is allowed, K, M, G or T in either case, meaning shifts of 10, 20, 30 or 40 bits. Any other suffix is refused, and so is a number that would overflow the shift. A bad value prints which option took it and exits with status 2. I also have to extend the usage line and the help texts, and drop `<fstream>`. The per-file default of 64M and total of 4G come from the limits themselves, which the help text names.

Tests should pin down several things. The streamed digest must equal `hash128` of the whole file, including for reads split at odd sizes. A file over `--max-file-size` must be reported and not stored, while smaller files in the same run still are. An archive whose members together pass `--max-total-size` must stop there. An unreadable or FIFO roster must be reported without hanging, and the hand-ins must still be collected. `sizeOf` must accept "64M", "1g" and plain bytes, and refuse "0", "1X", "1MB" and an overflowing "99999999999999T".